With the help shown, the calculator window grows tall enough to fit the key legend below the text lines and the memory panel. On a low screen that pushes the bottom of the window off the screen, and part of the help cannot be seen. The window should fit the screen it is on, so that every part stays visible. It should also adapt when it is moved to another screen.

Today ArrangeHelp stacks the legend under the lines, or under PanelMemory, and sizes the window to fit. It never asks how much room the screen has. The platform interface only offers the clipboard and RequestClose, so CalculatorForm cannot know the room. I add a virtual AvailableClientArea to CalculatorPlatform and give it a default body that returns an unlimited area (both sides at the numeric_limits maximum). That way existing implementations and tests keep today's layout without overriding anything, which is why it is not pure virtual. It needs the limits header. The value is the client size, with the title bar and frame already taken off, so the form compares it directly with its client dimensions.

TFormRechner computes it from its screen's available geometry minus the frame. Before a frame exists, it falls back to the design's frame height. The form also needs a moveEvent that re-runs ArrangeHelp when the screen changes. FakePlatform gets a settable room. Tests should pin down two cases: an unlimited room keeps the legend below, and a low but wide room puts it beside the lines.